Every call from Python that takes a str argument copies its text into a fresh std::string, even when the callee only reads it. On hot paths such as receive_data, which feeders call again and again, that copy is waste. Argument parsing should be able to lend the str's own UTF-8 text for the duration of the call, while callers that want an owned string keep working as they do now.

Today the std::string overload of convert checks PyUnicode_Check, gets the UTF-8 buffer (raising TypeError if the str cannot be encoded) and assigns it into the output, which copies it. That UTF-8 buffer belongs to the str object, so for an argument it stays valid for the whole call. I'll add a std::string_view overload that does the check and encoding and simply points at that buffer. The std::string overload then goes through the view and assigns from it, so both share one set of checks and error messages. parse_args picks the conversion from the output's C++ type, so callers choose by declaring a view instead of a string. I'll also update the header comment to say this.

The catch is lifetime. A view must not outlive the call, and it must not be stored by anything that runs later. In receive_data, model::receive_data still takes const std::string&, so that path builds a std::string from the view right there. try_receive_data still takes const std::string&, so it should be changed to take a std::string_view; then it can take the view directly. Tests should check that a non-str still fails with "not an instance of 'str'", that a str that cannot be encoded still gives the same TypeError, and that the view and the owned string end up with the same bytes, including for non-ASCII text.